The record-run round trip needs stronger guarantees. When a player starts a game, shoots a few times, aborts it and then plays a recorded game, the saved run must hold only that second game's shots. Nothing checks this now. When a run file names another program version, the reason shown to the user should not echo a kilobyte of text or terminal control characters taken from the file. It should show only a short, printable version. Frame numbers at the boundaries of their encoded lengths, up to the extreme int32 values, must read back exactly as written.

Today the recorded-run test calls Neu1Click and then plays one game through `PlayUntilEnd(false)`. That helper always runs up to 20000 frames or until `GameOverStep` is set. The test writes the run, reads it back, checks several ways a file can be refused, and then replays it frame for frame. Every recording it checks starts from a fresh game. A leftover from an earlier game, such as clicks or shots still held by the recorder, would never show up in it. That is the case I most want pinned down. A player who starts, shoots and aborts, then starts again, must get a run that replays to the same pictures.

So I give `PlayUntilEnd` a frame limit that defaults to 20000. Existing calls stay as they are. The test first plays 40 frames of a throwaway game, which is enough for the clicks on frames 3 and 28 given the `frame % 25 == 3` rule. It then calls `Abbrechen1Click` before the real game. The later equality of replayed pictures with played ones then also covers that carry-over. One side effect: I don't want to assume whether an aborted game lands in `view.finished`. The old check expected exactly one finished game. I will take `gamesKept` from the size just before `StartReplay` and assert that the replay adds nothing. That is what the message "nor a game for the statistics" actually means.

For other versions, the reading code now shows an untrusted version text only when it is short and printable. If the text doesn't qualify, the reason ends at "Programmversion." with no version after it. The test should feed it a version 1000 characters long and one holding an escape sequence, using `WriteRunFile` with a header naming that version and reading it back as program version "2". It then expects the reason to contain "Programmversion." and nothing more specific. This avoids tying the test to the exact wording of the shown case.

For the varint encoding, I append frames to a copy of the run so that the cursor X differences cross each length boundary. Zigzag codes 127 and 128 are steps of -64 and 64. Codes 16383 and 16384 are steps of ±8192. The steps ±2^27 sit at the 2^28 boundary. Then come INT32_MIN and INT32_MAX. `Elapsed` moves by the same step cast to uint32_t, so it wraps around, and the wrapped time gaps are exercised too. X differences may overflow as well. The reader adds differences with wrapping arithmetic in `Sum`, so a wrapped cursor should come back unchanged. The check is that reading returns an empty reason and that `edgesRead` equals `edges` as a whole.

The production side changes with this elsewhere: the reason text for other versions, and probably the recorder reset when a game starts. Those are covered by these assertions, not by new helpers in the test.